The invariants test file builds its point-mass rigid body in a free-standing helper, rigidBody(), that exactly one test ever calls. The reader has to jump between the helper and the test to see what body is checked. The same fold is happening elsewhere in the suite, with small helpers and tests that make one story being merged. The wanted outcome is a single, self-contained test. It builds the four point masses and three rigid modes inline, and it checks the same invariants with the same expected values and the same test name.

Today rigidBody() fetches flex() on its own. It creates a body with QVB_Create(0, 0), sets the coordinates and mass of nodes 1 to 4, and sets modes 1 to 3: translation in x and y, and rotation about z with components -y, x and a unit rz. It then returns the handle. The test RigidModesOfPointMassesByHandAndStoredBlocksWin only calls it and goes straight into the assertions. Because the fixture already offers `f`, the helper's separate flex() lookup goes away once the setup sits inside the TEST_F body.

The alternative is to keep the helper and leave it as is. It has no second caller, though, and having the setup next to the expected values (mass 7, first moment {2, 5, 9}, inertia about the origin with 36, 29 and 11 on the diagonal) lets a reader check the hand computation in one place. I also merge the coordinate and mass arrays into one declaration, since they describe the same points. The loop and the mode vectors must stay exactly as they are. Every assertion after them stays untouched, so the test still pins down that the invariants computed from the inline body match the hand values and the stored blocks. I need to confirm that nothing else in the file, or any shared header, still refers to rigidBody() before I drop it.